The BB_2 single-precision entry always runs the Beggs–Brill core on its default formulas. A caller, such as a test comparing paths, cannot pick the exact evaluation instead of the fast one. The entry should accept that choice and pass it through. It should stay source-compatible for existing callers.

Today bb_2 widens its float inputs into HostInputs and converts them to field units. It then calls BBi with the entry's range problem, and BBi settles its formulas on its own default. The core now takes an Evaluation through BBi, solve, map_quantities, liquid_holdup and pressure_gradient, down to FRNBB_q. So the entry is the last place that cannot select it. I add a trailing Evaluation parameter to bb_2 and forward it unchanged as the last argument to BBi. The header declares it with default Evaluation::kFast, matching BBi's default, so existing calls keep compiling and keep the fast path. The header needs to include proven_store.hpp for the type. bb_3 gets the same treatment.

The BBi comment says both evaluations give the same bits. A test should run bb_2 with kFast and with the exact mode over ordinary and transition-region inputs. It should check that dp, holdup, id, ierr and errmsg match exactly, including on failure exits driven by range_problem.